When an address is pasted into the harvester with surrounding whitespace, such as a leading space or a trailing line break copied from a terminal, the run should treat it as the plain address. That means fetching the right page, deriving the right base URL and writing the right output. An address made only of blanks should be refused the same way an empty one is, with the "not entered" message.

Today the tests hand SetAddress a clean URL, and OnOK apparently uses that text as typed. A trailing "\r\n" or a leading space would then end up inside the request URL and inside m_strBaseUrl. The local road, for example, expects m_strBaseUrl to equal "http://example.com/gallery/" exactly, so a stray newline would break that comparison and the base-without-final-slash check. An input of only whitespace is probably not caught by the empty-address guard, because it is not literally empty. I want to trim leading and trailing whitespace (space, tab, CR, LF) once, where the address is taken in, before validation and before deriving the base. Fixing every later consumer separately would be the wrong way.

The tests should pin down three things. The network road, given " url\r\n", still writes the expected output under the base built from server.Url("/dir/"). The local road, given a trailing "\n", stores the clean base URL. A blank address of " \t\r\n" gets the same refusal message as an empty one, before anything is touched. I still need to check whether SetAddress or OnOK is the right place to trim. I also need to confirm that inner whitespace is left alone, since only the ends are noise.